When a query's SQL is built line by line with SQL().Add, the query re-reads the whole text for named parameters after every line. Long statements built this way do far more work than they need to. Parsing should happen only once, when the parameters are actually needed. Nothing visible should change: ParamByName, FindParam and Params() must still reflect the current text. Values set on a parameter must survive later added lines and a SetText that keeps the name. Clearing the text must still forget them.

Today every change to TSQLStrings (Clear, Add, SetText) fires m_changed, which calls RebuildParams. That parses m_sql.Text() in full with fb::parseNamedParams and builds a fresh parameter list, copying each old value over by name. Adding N lines one at a time therefore parses text that keeps getting longer N times. The cost grows with the square of the statement length, and almost all of those results are thrown away.

My plan is to have TSQLStrings record whether its last change only appended lines. Add sets that flag, and Clear and SetText reset it. When the flag is set, RebuildParams only marks the parameters as pending. Every read path (FindParam, and so ParamByName, plus Params()) first checks the mark and parses once if needed. I keep Clear and SetText eager so they behave as before: Clear empties the list and drops old values, and SetText keeps the values of names it still contains. Because reads are const, m_params and the pending mark must be mutable, and the parse routine must be const. m_params also becomes private, so anything else that touches it directly, such as Open or derived classes, probably needs a look so it goes through Params() or FindParam and sees an up-to-date list. Inside the parse I can no longer look up old values through FindParam, because that would call back into the pending check. I walk the old m_params directly instead.

The test should build a query over several Add calls. It should set a value between additions, include placeholders inside quotes and a comment, and check that only real parameters appear and that the earlier value survives. After that, SetText should keep a shared name's value and drop the others. Clear followed by Add should leave the parameter null and unknown names should throw.